When the screensaver launcher runs from a system-wide install, such as one made by the build's install step, it cannot find the viewer and stops with "Can't find the main file! Please reinstall screensaver." Today it only looks beside itself, in the "AppPath" folder, and in the two uninstall locations. It should also look in the folder the project was installed to, as a last resort after those places, and run a viewer found there in that viewer's own folder. The existing order and rules for the other places should not change.

Today `FindViewerPath` takes only the launcher's own folder. It checks the viewer there through `ViewerIn`, which accepts only an absolute folder holding a regular file with `kViewerFileName`. If a non-empty "AppPath" is stored, that value decides the result on its own: an AppPath pointing at an empty folder, or a relative AppPath, gives an empty answer. Otherwise it tries the "_is1" and " and Animated Wallpaper_is1" install locations. `GetOwnFolder` feeds it from `GetModuleFileNameA`. None of these places covers an install made from the build, so such an install finds nothing.

The settings program probably has to find its companion in the same places. So I don't want to add a prefix lookup to this private `ViewerIn` loop. I'll describe the places once, as an `SInstallPlaces` value holding the own folder, the product key, the product title and the install prefix. Then `FindViewerPath` only calls `FindInstalledProgram(kViewerFileName, places)`, and `GetViewerPlaces` builds the value through `GetInstallPlaces(kProductKey, kProductTitle)`. That removes `ViewerIn` and the Modules include from this file. `RunViewer` takes the places instead of a folder string, and its callers need a look to pass `GetViewerPlaces()` where they passed `GetOwnFolder()`. Putting the key and title in the value also lets the tests keep using their own registry entries.

The order matters. Beside the launcher still comes first, then AppPath or the uninstall entries as before, and the prefix last. The prefix is not a source that AppPath shuts out. An AppPath pointing at an empty folder used to give "", and now falls through to the prefix. A relative AppPath like "app" is still not honoured, even when the current directory would make it resolve, so it also ends at the prefix. The prefix must not win over any real registry hit, or it would hide a newer installation.

`ViewerWorkingFolder` needs no change. For a viewer found under the prefix it gives that viewer's directory, with the trailing slash that `GetDirectoryPart` keeps. While I'm in the launcher, `WaitFor` should not squash a viewer killed by a signal into -1. It should report 128 plus the signal number, as shells do, so a caller can tell a crash from a clean exit.

In the test fixture, a `Places()` helper returns the test's own folder, `kProductKey`, `kProductTitle`, and a "prefix" folder under the temp folder. Every call that passed `m_folder.File("own")` uses it instead, including the forked `RunViewer` in the signal test. The error-reporting test keeps its expected messages. With no viewer anywhere, not even under the prefix, it still reports the missing file, and then the unstartable one with code 13.

The search test should pin down four things. With only the prefix install, the prefixed viewer is found and its working folder is the prefix folder with a trailing slash. Uninstall entries then take over from it. An AppPath pointing at an empty folder, or a relative one resolved from a changed current directory, now falls back to the prefixed path instead of "". And beside-the-program still beats everything.